The test helper that reads a net's pending queue takes the zone and net as two loose floats, while the net-keyed functions it sits beside are moving to take one net value. Callers should name a net once, in one consistent way, so arguments cannot be swapped or split.

Today ReadPendingQueue in the billing::testing header takes data_dir plus a float zone and a float net. Its body immediately packs them into common::ZoneNet{zone, net} to ask PendingQueueFileName for the name. So the pair is only glued together inside the helper, and every caller has to unpack a net into two positional floats that are easy to swap. The same pattern is going away across the code base: EchoExcludeFileName, NetOwnFiles, ReadNetConfig and the test writers are all switching to a single ZoneNet argument. Leaving this one on floats would make it the odd one out.

I will have it take a const common::ZoneNet& and pass it straight through. The header then needs node_address.h, which probably declares ZoneNet. The comment changes from "zone:net" to "net". The test calls in the run-report suite become brace pairs such as {2, 251}. The parsing and the behaviour when no file exists stay as they are. The existing forward-by-netmail test already pins down that the queue is found under the right net's key, so no new test is needed.